The text log of a comparison can only be written once the engine has finished and every block is held in memory at once. Formatting the log costs about as much as the comparison itself, so it adds a whole serial phase. The log should be written in pieces, batch by batch, while the comparison runs, and it must come out byte-for-byte the same.

Today CLogWriter::WriteLog writes the header and then walks every row of m_lines. It keeps a local `first` flag and a `previous` BlockKind so that it writes a section line whenever the kind changes. That state lives inside one call. If the log is written as several row lists, one per batch, each call would think it is starting fresh and would write a duplicate section line at every batch boundary where the kind does not change. So the section state has to outlive a single call.

I'll move it into a small Section value, holding `started` and `kind`, that the caller owns. The row loop becomes WriteRows, taking that Section by reference and updating it whenever a section line is written. WriteLog then builds a fresh Section, writes the header, calls WriteRows, and still calls progress.Finish only when the rows succeed. A public overload without progress uses a quiet CProgress, for the streaming writer that is probably being added. The overload that takes progress stays private. Stop and write-error handling keep the same meaning: the result is false when progress says stop or out.Error() is nonzero. A test should feed seeded inputs in arbitrary batches and check that the output equals the whole-list log. In particular, no section line should repeat when a batch starts with the same kind as the one before.